A printed weighing ticket gives no way to tie the paper to the station's tamper-evident weighing journal, and it does not say which software produced it. A reviewer holding a ticket cannot match it against the journal entry or tell the program version. Every ticket should carry a short check code taken from the journal entry for that weighing, plus the program name and version. The ticket test should confirm that both appear in the rendered PDF.

The ticket test inserts one row per weighing kind straight into the weighing table with raw SQL. It then builds the page with TicketRenderer::build, writes the PDF, and checks that the PDF text contains the station's address, the date, company, product, vehicle, alibi numbers and the alibi notice. Once tickets print a journal code, a row inserted this way has no journal entry, so there is nothing for the renderer to show. The test therefore has to journal the row just as the station would, by calling Journal::recordRow with the kind name and db.lastInsertId() right after the insert. The screenshot tool fills its sample data the same way, so it needs the same call.

For the expected text I read the code back from the database rather than hard-coding it. The hash depends on the row contents and the time of the entry, so a fixed literal would break. I take the first ten characters of the newest wiegeprotokoll entry's hash, since it belongs to the row just inserted. I also expect "Pondamir " followed by SoftwareIdentity::version(). The test then pins down that the renderer prints exactly that shortened code and the current version string on single, first and second weighing tickets alike. Whether the renderer shortens the code to the same ten characters still needs a look.